When a job starts, it tries to settle every record that killed jobs left behind, including ones over folders the job never touches. For a record with nothing readable and no file of places, that means looking through every known place before the job writes anything, so a job's start costs more on a large list. What is wanted: a job's start only reads those records, and settles a record only when the job first reaches a folder that record's end covers. That can happen by name, through a link to the folder, or through a link to a file in it. It must happen before the job lists, reads or writes there, and it is said once. A record that names no folder is left for the program's start.

Today a job's start settles whatever records killed jobs left. The existing test shows the cost. It puts an emptied record whose file of places is lost into the record folder, calls startAsks(), and expects the record settled and gone, with a line about it. It also expects no line yet about the lost job's names. Its comment says this happens "before anything is written, whatever the look costs". That contradicts the test's own title, which says a job's start costs no more with many known places full of files. It also means one job can undo another end that has nothing to do with the folders it writes.

The reason for the current behaviour is caution. An earlier job killed in its end leaves older and newer files mixed, and a later job must not build on that mix. But that danger only applies to folders the later job actually reaches. So I want a job's start to read the records and work out, for each one, which folders its end covers. Those are the places it wrote in, the folders it made or removed, and the folders those lie in, with an end's own folder standing for the folder it lies in. Then the first time the job reaches one of those folders, that record is settled before the listing, read or write goes through. The module's header comment should state this split: the program's start settles everything, and a job settles lazily as it reaches folders.

A simpler rule would be to settle at a job's start only the records whose places overlap the job's declared places. A job does not declare its folders up front, though; it reaches them through host calls. So the check has to sit on the host file and directory operations. Paths also have to be compared after resolving links, including a link at the last component that points to a file in another folder. Otherwise a write through Project/a-link.d would land on Other/a.d without settling Other's record.

A record with nothing readable and no file of places covers no folder the job can tell. A job's start cannot settle it without the full look through every place, so it is left to the program's start. The old test has to change to match. A later job writing Place1\A7.MAN finishes, says nothing and leaves that record. After that, RecoverInterrupted() says the emptied record's line and the lost job's names, and removes the record. The place-spellings test in the other file changes the same way: at a job's start it expects no lines and the record names unchanged.

The new test runs only off Windows because it needs symlinks. It has three cases: Other reached by name, through a directory link, and through a file link from Project. An earlier job writes Other/a.d and Other/b.d and is killed at the first step for b.d. A later job over Project then ends well, says nothing, leaves the record and leaves Other/a.d as "earlier a". After that, two jobs in turn list the folder when the case has a listing, and append ", then later" to the file. Pinned down are these checks:

- The listing shows exactly a.d and b.d.
- Only the first of those two jobs says exactly one line, the "has been undone: all of its files are the older ones" line, and the second says nothing.
- a.d ends as "older a, then later, then later", which proves the undo came before the append.
- b.d stays "older b".
- Other holds only those two names.
- No records remain.

For teardown I also reset an end-step path hook alongside the existing end-step hook. I will check that KilledAtFirstStepFor and ClearAll give a clean box for each case.